Compiled byte code has no record of which register holds which named local or over which instructions. A debugger can show registers but not variable names. When compiling for a debugger, the compiler should be able to record each function's named locals. The runtime loader should then read them back into the loaded functions and check them, instead of skipping the data as an unknown section. Files compiled without this data must load exactly as they do now.

Today ReadByteCode walks the sections and maps each tag to one of the five slots in kSectionOrder. It checks that earlier slots were seen first, and it skips any tag that is not one of the five as a later minor version's section. A locals table written by the compiler would simply be dropped. RFunction now has a locals vector, so the loader needs to fill it. I keep the new tag out of the five-slot ordering on purpose. The section is optional, and putting it in that array would tie it into the "every earlier slot must be seen" logic meant for the required sections. Instead I handle kTagLocals before the which < 0 skip. It needs the functions section already read, because the table names their registers and code ranges. It must also appear at most once, and I track that with its own flag.

The new ReadLocals reads the table against the already-loaded functions. The function count must equal m->functions.size(). Each per-function entry count is capped by the bytes left divided by 16, which blocks a huge count from a corrupt file before any allocation. For each entry, reg must be below f.registers, start must not exceed end, and end must not exceed the code size. An empty range is accepted. An end equal to the code size is valid, because the compiler stretches ranges that reach the body's end through the appended return. Any leftover bytes mean the section is longer than its table, matching ReadSection.

Tests should cover several cases: a round trip with debug names on, and a file without the section leaving locals empty. They should also cover rejection of a locals section placed before functions, a repeated section, a wrong function count, an out-of-range register, an end past the code, and trailing bytes. I still need to check where RFunction is turned into FunctionInfo, so that its locals vector gets copied over.